Our host audio code has its own `AudioSpec` type (frequency, SDL format, channel count), and the name invites confusion with SDL's `SDL_AudioSpec`, which describes much more. Readers mixing the two misjudge what our type carries. Rename the type, its header and the related accessor and variable names so the concept reads as just the device's sample layout, with no behaviour change.

Today `ltsb::host::AudioSpec` holds only `freq`, `format` and `channels`, plus `frame_bytes()` and a defaulted `operator==`. It sits right beside SDL calls that use SDL's own "spec" vocabulary (`Mix_QuerySpec`, `SDL_NewAudioStream`), so a reader can easily assume it is or mirrors `SDL_AudioSpec`. Qualifying it by namespace everywhere would keep the code compiling, but it would not clear up the confusion. A name that states what it is, the layout of samples, removes the ambiguity at the source. `Mix_QuerySpec` is SDL_mixer's name and stays as is.

The rename reaches across files. The header and its source move to `audio_layout.hpp`. The `PcmConverter` constructor and `convert_pcm` take the new type. `MixerOpen`'s `spec()` and `spec_` become `layout()` and `layout_`, with the header comment reworded to match, and any callers of `spec()` still need a look. The test helpers `from_pcm` and `read_recording` take the new type. In this voice test, the `using` declaration, the `program_defaults` constant, the case table and the loop variable in `SharesTheMixerTheProgramOpened` all switch over. The existing tests should pin down that nothing changes in behaviour. The mixer query before `speak` must still equal the program's chosen layout for each case, and the PCM conversion tests must still keep pitch, level, length and seamless joins across every device layout.